The InfoTool version test hardcodes "tessary-cut 2.2.0", so every version bump breaks it even when the tool is behaving correctly. The test should check the --version output against the project's single source of the version number, so releases don't require editing tests.

Right now the HelpAndVersion test runs the tool with --version, expects exit 0, and compares the output to the literal string "tessary-cut 2.2.0\n". That literal duplicates the version that presumably lives somewhere in the build. When the version moves on, the test fails for no real reason, or someone has to remember to edit it by hand. I want the expectation to come from the same definition the tool probably prints from. So I'll include TessaryVersion.h and build the expected string by concatenating "tessary-cut " TESSARY_VERSION "\n" at compile time.

That concatenation only works if TESSARY_VERSION is a string-literal macro. I need to confirm how the header defines it, and that the header is generated or on the test target's include path. The test should still pin down the exact format: the program name, one space, the version, and a trailing newline. The --help checks stay as they are.